Today the vectorised neighbourhood routines (the kernel rows, clamping and rounding rows, the running column sums and window sums, and the median of nine) each pick their own instruction-set variant through the compiler's per-function cloning, judged only by what the processor offers. The program cannot steer that pick. All of these routines should instead follow the single instruction-set choice the program makes, including when that choice is lower than the processor allows. Without this, the lower-set fallbacks cannot be tested on a capable machine, and the fused and separate double rows cannot be compared.

At present every hot loop in this file is marked with NUVAK_VECTOR_CLONES or NUVAK_WIDE_CLONES ahead of an ordinary definition. ClampRow, Widen, SeparateKernelRow, the two integer KernelRow overloads, RoundRow, AddSamples, SlideSamples and WindowSums all work this way. Judging by the names and by the hand-written FusedKernelRow beside them, these probably expand to target clones. The compiler's resolver then picks one body per function from the processor's features. FusedKernelRow makes the same thing explicit with three target-attributed overloads. The default one returns false, the "avx512f" one runs KernelRowOf<64, true>, and the "avx2,fma" one runs KernelRowOf<32, true>.

The trouble is that none of this consults the program's own choice of instruction set. A resolver keyed on the processor ignores any lowering the program asks for. FusedKernelRow matters most here, because whether it returns true decides if a double kernel row is rounded once or twice, and so the outcome can change. If that decision follows the processor and not the chosen set, results cannot be pinned to one path, and the narrower paths cannot be run on a wide machine at all.

My plan is to turn each marker into a macro that receives the return type, the name, the parameter list and the argument list: NUVAK_VECTOR_BUILDS and NUVAK_WIDE_BUILDS. The argument list is the key part. With it the macro can compile the one body for each target and also emit a visible entry point that forwards the call to the variant platform::ChosenSet() names. Each body is still written once, and callers keep the same name and signature. I could instead hand-write a variant per target and a switch for every function, the way FusedKernelRow does now, but that would repeat a dozen bodies. A table of function pointers would add setup and indirection for no gain. The macro keeps each definition as short as it is today. The parameter lists keep their __restrict qualifiers, so the loops should vectorise as before.

FusedKernelRow cannot go through the generic macro, because its two fused bodies differ in block size (64 against 32) and a fallback exists only as a false return. I am splitting it into FusedKernelRowWide, under NUVAK_WIDE_TARGET, and FusedKernelRowAvx2, under "avx2,fma". A plain FusedKernelRow then returns false unless platform::HasFusedAdds(). It calls the wide body when ChosenSet() is Avx512 and the AVX2 body otherwise. This depends on HasFusedAdds() answering for the chosen set and not for the processor alone. Otherwise a choice below AVX2 on an FMA-capable machine would still reach the "avx2,fma" body, so I need to check how that function is defined. The comment should then speak of the chosen instructions and not the processor.

Other code has to move with this. MedianOfNine takes the same macro. The #else branch, taken when NUVAK_HAS_CLONES is false, must still expand both macros to a plain function with the given signature. Whatever header defines the macros, NUVAK_WIDE_TARGET, ChosenSet and HasFusedAdds needs checking to confirm that each overload, such as the int and int16_t ClampRow, gets its own entry point without clashing names.

Tests should force each available instruction set in turn and run every routine. The integer routines (ClampRow, the integer KernelRow overloads, AddSamples, SlideSamples, WindowSums and MedianOfNine) must give identical bytes under every set. FusedKernelRow must return false whenever the chosen set lacks fused adds, and then the separate double path must run. When the set is Avx512 and when it is AVX2, the fused results should agree with each other. Row counts that are not a multiple of the block size deserve a case too, to cover the tail loop in KernelRowOf.